Changing the underlined range of a text layout (the marked range in a text box, for example) currently makes pango lay the affected blocks out again. The underline is set as an attribute, and setting attributes on a block throws away its layout. As a result, every update to the marked text during input-method composition costs a full re-layout, even though the glyphs have not moved. The underline should be changeable without any new layout work. It should still look the way pango's own underline does. There should also be a way for tests to detect when a block is laid out again.

Today TextLayout::Underline walks every block. For a block the range touches, it converts the range to byte offsets and sets pango attributes. For a block it no longer touches, it clears the attributes, and it tracks this with the per-block `underlined` flag. The existing comment already says "Setting attributes lays a block out again". Pango marks the layout dirty, and the next question about it, whether drawing or measuring, redoes line breaking and shaping. An underline changes no metrics, so that work is wasted. It also breaks the promise that painting draws exactly what the view measured without laying anything out.

My plan is to leave the layout untouched. Underline will just store the range in `underline_`. Draw will paint the underline itself over the already laid-out lines, using cairo in the text's colour at the font's underline position and thickness, so it matches what pango would draw. With nothing needing updating, the `underlined` flag goes away. I also considered keeping the attributes and diffing them more cleverly. I rejected that because any attribute change still invalidates the layout.

Drawing the underline needs the same geometry that SelectionRects in the measurement code already computes. That means clipping the range to the block's bytes, walking only the shown lines (stopping once `shown` reaches `block.lines` so cropped lines are skipped), and calling pango_layout_line_get_x_ranges. Runs that touch merge into one, and a change of direction splits the range. I'll lift that logic into a static TextLayout::RangeOnLines, which returns each line's top, bottom, baseline and merged runs in pango units. SelectionRects then becomes a thin loop over it, and DrawUnderline uses the baseline plus the underline metrics. Draw calls DrawUnderline in both paths: the whole-block fast path and the line-by-line clipped path. Both calls happen inside the block's cairo_save/restore, so the crop clip applies to the underline too.

Tests need to see re-layouts as well as block creation. BlocksMade only counts construction. I'll add a mutable `serial` per block, recorded from pango_layout_get_serial after the block is measured. Notice compares the current serial to the stored one, and if it moved, stores the new value and bumps `changed_`. Notice runs when a block is drawn and when it is carried over an edit. BlocksLaidOut returns made_ plus changed_.

Elsewhere, painting labels and text boxes should go through the measured layout so painting lays nothing out. A text laid out by a different measurement gets a fresh TextLayout with the underline applied. The Block comment should say the paragraph break, not the line feed, belongs to neither block, because the caret code now checks ui::ParagraphBreaks separators rather than '\n'. Edge cases to handle: a range that is empty in bytes, a range that lies only in a paragraph break between blocks, a range that spans blocks, and a range that runs into cropped lines. Tests should check that changing or clearing the underline and then drawing leaves BlocksLaidOut unchanged. They should also check that the underline still draws under the marked range, and that SelectionRects gives the same rectangles as before.